Entry-name handling in the package code is scattered. The payload header declares a digit-to-step helper. The payload source keeps its own hard-coded digit offsets and separator checks, and the archive header declares the data-entry prefix. Move all of this into one shared place so the rules stay consistent and can be tested on their own.

Today the payload header declares step_from_digit, which turns '1'..'9' into 1..9 and anything else into 10. The payload source pairs it with char_at and two fixed positions, 16 for "%Quillpack%/img/" and 18 for "%Quillpack%/bgimg/", to pull the step from a name. It checks '/' and '\\' by hand in is_safe_data_entry_name and upper-cases with std::toupper. Meanwhile kDataEntryPrefix, kDataEntryPrefixLength and is_data_entry_name live in the archive header. I want one entry-names header to own these rules: a picture-entry parser that reports kind and step, plus the prefix constants, a separator test and an ASCII upper-case helper. The payload header will include it and drop its step_from_digit declaration, because nothing outside should depend on the digit helper on its own.

Other code may still call step_from_digit or include the archive header just for the prefix, so I need to check every caller. Behaviour has to stay the same in several cases. An "img" entry with a missing or non-digit character still maps to step 10. A "bgimg" entry ending in ".txt" is still not a picture. A name that ends right at the prefix is still rejected. Tests should cover these cases, the step-6 background count, and that a backslash is accepted as a separator.